The test helpers that run a conversion through real files cannot pick which synthesis path the decoder uses, and they throw away the stream's outcome. So tests cannot compare the two synthesis paths on the same input, and they cannot check the first frame's bit rate and mode except by parsing log lines. The decoder's entry point now takes a single request that must carry PCM storage, and the helpers need to keep working with it. Tests should be able to choose the path, get the outcome back, and still call the helpers as briefly as before.

Today decode_file opens the two files and calls decode_stream(log, out, in, bar) directly. convert_bytes wraps that with a scratch directory and a captured log. The decoder's entry point is being changed to take a DecodeRequest plus an optional StreamOutcome pointer. The request has to carry a PcmBatch, so the old four-argument call no longer fits. The request also takes a SynthesisPath, which tests currently have no way to set.

I'll add a small helper, decode_handles, that works on handles that are already open. It allocates its own PcmBatch on the heap, because the batch is probably too large to put comfortably on the stack. It fills in input, output, log, bar, batch and path, then forwards the outcome pointer. stop, output_name and stream_kbps are left at their defaults, so the conversion never stops early. decode_file keeps its job of opening and closing the files and calls decode_handles. Both decode_file and convert_bytes get a path parameter that defaults to synthesis_path_in_use(), and decode_file also gets an outcome parameter that defaults to null, so existing callers compile unchanged. Conversion gains an outcome field, and convert_bytes passes &c.outcome so every conversion records it. The header has to include the stream header to get these types.

Tests should check that both synthesis paths produce the same WAV for the same MP2 input. They should also check that outcome.first_bitrate and first_mode match the logged stream line. On a stream that fails, the result should still be -1 with a single failure line after the statistics line.